The menu entry and toolbar button for the loadSense2/loadTrim tuning tool spell out "loadSense2 and loadTrim". The tool's name should read "loadSense2 & loadTrim" in both places, matching how the feature is named. The menu text goes through Qt's mnemonic handling, so a single ampersand there would not show up and would underline the next letter instead. The label has to show a real ampersand in the menu, with no accidental shortcut letter, and in the toolbar text and tooltip.

Right now CreateActions builds ItemLoadTrim with the text "loadSense2 and loadTrim...". It then builds ToolLoadTrim through the tool helper with "loadSense2 and loadTrim" and links it to ItemLoadTrim. The action is created disabled, and its status text is wrapped in later(...). The other items in this block put a mnemonic marker in their text on purpose, for example "Install &OS..." and "&Parameter Calculation...". So the menu text is clearly read as a Qt mnemonic string, where "&" marks the shortcut letter.

That means the menu string needs "&&" to show a literal ampersand. A single "&" would turn the space after it into the mnemonic and hide the symbol. The ampersand-escape rule applies to menu action text. The toolbar label is passed to the tool helper as a plain caption, probably used for the button text or tooltip, and there one "&" is right. So the two strings differ: "loadSense2 && loadTrim..." for the item and "loadSense2 & loadTrim" for the tool. I still need to check how tool() uses its caption. If it calls setText on a QAction that shows in a toolbar, Qt strips mnemonics from the button text, but a single "&" could still act oddly. I'll confirm the toolbar renders it as intended.

Nothing else changes. The object names, icons, the ItemLoadTrim link and the tooltip text "Tune loadSense2 and the load-adaptive current (loadTrim)" stay the same. A test should check that ItemLoadTrim's text is exactly "loadSense2 && loadTrim...". It should also check that ToolLoadTrim's caption is "loadSense2 & loadTrim". Finally, it should check that the displayed menu label, after mnemonic stripping, contains a single "&" and no shortcut letter.